Each file conversion starts a read-ahead thread and a write-behind thread, even when a batch already converts several files at once on parallel workers. There the other conversions already keep the processors busy while one waits on disk. The extra threads only add hand-offs and cache traffic. Parallel batches should do their file I/O inline, and single conversions should keep overlapping it.

Today FileConverter::Run builds a SampleWriter that starts its own write-behind thread unless the whole output fits one block. ChunkLoop builds a BlockReader that presumably reads ahead on its own thread in the same way. That overlap pays off when one file converts alone and a slow disk would otherwise stall the resampler. In RunConversionBatch with several jobs, though, each worker's I/O wait is already hidden by the other workers' conversions. The extra threads just copy blocks across caches and synchronise for nothing. I'll add an overlapInputOutput flag to FileJob, defaulting to true. RunConversionBatch sets it to jobs == 1 when it prepares each job. FileConverter passes the flag to both SampleWriter and BlockReader. I could decide this inside the readers from some global thread count, but carrying it on the job keeps the policy in one place, where the batch knows how many workers it runs.

SampleWriter gets a writeBehind parameter defaulting to true, so other callers keep the threaded behaviour. It already handles the no-thread case by writing on the caller's thread, so skipping thread creation needs no new path. BlockReader needs the matching parameter; I still need to check that its inline path works the same way. In the existing test of a parallel batch matching one-at-a-time output, one source should be long enough to span several read and write blocks. That way the inline multi-block path is exercised and must produce byte-identical output.